Building a packed server record allocates more often than it needs to. A temporary text for the shared part is created per record, and the peer part grows and is then shrunk again. Records are made for every peer, so this churn adds up. Each record should cost a single allocation however many values it holds.

Right now the constructor of KLPackedServerRecord builds a local std::string for the shared values. It appends the peer-naming values into packed_ as they come, then calls shrink_to_fit. That means packed_ reallocates as it grows and perhaps once more on shrink, and the shared text allocates too. The shared text is only used to look up a name through klsharedname::of, and every peer of a server has the same shared part. So it can be assembled in a thread_local scratch string that is cleared on each use and never freed.

For packed_, I first loop over the values and add 2 * sizeof(Length) plus the key and value sizes for those where namesThePeer is true. I reserve that once, which makes shrink_to_fit unnecessary. The byte count has to match what appendText writes; I assume two lengths plus the bytes and still need to check that. A test should confirm the packed bytes and the shared name stay the same for records with only peer values, only shared values, and a mix. An empty shared part must still leave shared_ unset.